The recorded-game tests drive the game by counting frames. Each app keeps its own counters, checks "on frame N, do X" and "after 20 frames on the start screen, pick a level", and reads the top state by hand. That makes them fragile: a screen that loads slower or faster breaks a test, and a stuck run only stops at a frame cap, with no word on where it got stuck. I want these tests written as a sequence of named steps, each waiting for what the frame actually shows. A run should report which step it never reached.

Today RecordedApp provides PlayFromStart, which a subclass can call before cGameApp::Frame each frame. It injects Escape on the first frame to skip the logos. Once the start screen is open and has counted 20 menu frames, it plays the level from the map, and it returns whether cStateGame is on top. It keeps startFrames, menuFrames and levelChosen as private state. The sheet, switching and failed-level apps each repeat this pattern with their own frames, menuFrames, mapFrames and quitAt counters, plus hard caps such as frames < 20000 or < 5000. The frame counts stand in for "the screen is ready", so the tests depend on timing rather than on what is drawn. When something stalls, the only signal is the cap.

The other apps already move to a step list, test::ScriptedSteps from support/scripted_run.h, and a test::FrameClock that advances a 60th of a second per frame. So I add a ScriptedApp on top of RecordedApp. Its Frame ticks the clock, lets the steps look at the last drawn frame, records which state drew it, and then runs GameFrame. The run ends when the game ends, when a step gives up, or when all steps are done. GameFrame is virtual and defaults to cGameApp::Frame. This lets the switching test keep its "switch while the level screens load" hook inside the game's frame instead of overriding Frame itself.

There is a subtle ordering point. The steps run before the game's frame, so they judge the frame already drawn. The state stack can change at the end of that frame, though, so TopState() at step time may name a state that has not drawn anything yet. That is why I capture drawnBy right after the steps and expose it as DrawnBy(). Steps like "the credits" need the state that actually drew, such as cStateExit, rather than whichever state was pushed last. TopState() stays available for checks that only care about the stack.

PlayFromStart moves into ScriptedApp and becomes three steps: the first frame with Escape, the start screen with PlayLevelFromMap, and the level drawn by cStateGame. The old counters then go away. RecordedApp only keeps the pressedAt position, which backs a new Press(x, y, down) and LetGo(). Press is factored out of the text-clicking code and returns early while g_pInputDevice is not there yet. LetGo releases the mouse where it was pressed, even if the screen has since moved or faded, so a press never leaves the button stuck.

The steps need conditions that read the screen, so RecordedApp gains helpers over Draws(). ShowsText and ShowsTextWith check the texts drawn. ShowsImage looks up an image by its catalog name, and its optional "whole" flag requires full alpha (color >> 24 == 0xFF), so a fading image does not count. FadedIn(slot) asks cScreenManager whether that screen is active at alpha 0xFF. This needs the algorithm and screen_manager includes.

The callers in the other test files are rewritten as step lists, and any call to the old bool-returning PlayFromStart elsewhere still needs a look. The tests should pin down two things. Every scenario must reach its final step rather than give up. A deliberately unreachable step must end the run with its name reported, not spin until a frame cap.